The Library class exposes two saveNote overloads, one with and one without the text the editor opened on, plus a private saveNoteOver that both just forward to. This is three declarations and two duplicated doc comments for a single operation. I want one saveNote entry point, with the opened text optional, so the interface reads simply and callers behave exactly as they do today.

Right now `saveNote(book, seq, text)` calls `saveNoteOver` with `std::nullopt`, and `saveNote(book, seq, text, opened)` calls it with `opened`. All the real work, including taking `noteEditMutex_` and keeping the lines added meanwhile, lives in `saveNoteOver`. The wrappers add nothing. The header also explains the same behaviour twice, across two comments.

I'll fold these into a single public `saveNote` that takes `const std::optional<QString>& opened = std::nullopt`, and give it the body `saveNoteOver` has now. I'll drop the private declaration and the two wrapper definitions, and merge the doc comments. Existing three-argument calls keep compiling through the default. Four-argument calls that pass a QString convert implicitly to the optional, so call sites should need no edits, though I should grep for anything that names `saveNoteOver` directly.

One edge case needs care: a caller passing an empty QString as `opened` must still take the merge path and not be treated as absent. The optional keeps those two cases apart. Existing note-saving tests should pin both paths: saving without `opened` overwrites, and saving with it keeps lines added meanwhile.